The T-prefixed type names in the scan command and the export and remove code make it hard to tell which types follow the older style and which follow the project's plain naming. This step should move one group to plain names: the byte sink, the export format, job and file type, the export and walk-stop errors, the XML document, the remove mode, count, callbacks and outcome, the touched-folder set, and the virtual node. Nothing a user sees should change: the same formats, output, messages and exit status, with each type's old name gone everywhere it is used.

The scan command's code today uses a mix of naming styles. Across its functions it passes a TByteSink into a TPathStream, catches TExportError, rethrows to catch TWalkStopped in stopReason, holds a TExportFormat in ScanRun, builds a TXMLDocument and a TExportJob in writeList, and in removeFiles works with TTouchedFolders, TRemoveCount and TRemoveMode. Beside these sit TResultRow, TStreamSink, TFileInfo, TVirtualStringTree and TDeleteJournal. The prefix does not tell a reader anything consistent about a type. This change fixes that for a chosen set of types and leaves the rest for later.

The set is ByteSink, ExportError, WalkStopped, ExportFormat, ExportJob, ExportFileType, XMLDocument, RemoveMode, RemoveCount, RemoveCallbacks, DeleteOutcome, TouchedFolders and VirtualNode. I am leaving TResultRow, TPathStream, TStreamSink, TFileInfo, TVirtualStringTree, TDeleteJournal, TTrash, TDeleteRecorder, TOutBuffer and TExportRows alone in this step. Renaming everything at once would make the change much larger and harder to check. A group that is mostly used together, around the export table and the remove path, can be done in one pass and checked by a build.

I am renaming outright rather than adding aliases such as `using TExportFormat = ExportFormat`. Aliases would let the change land in pieces, but both names would keep working with nothing to stop new code using the old one. A clean rename makes the compiler find every use I miss, and that is the check I want. The cost is that every file using these types has to change in the same step. Besides this command file, that includes the export-format header and its table of writers, where Formats becomes a `constexpr std::array<ExportFormat, 7>`. It also includes RemoveListed and its declaration, where the callback lambda compares against DeleteOutcome and the node loop uses VirtualNode. The remove engine that RemoveRows comes from, the sinks, ReplaceFile, and wherever ExportError and WalkStopped are thrown probably need the same edit. I still need to search for each old name to be sure. Comments need the same care: the SaveExport note that says "Throws TExportError" has to follow the rename.

Behaviour should not move at all. streamPaths still rethrows the export error and stores anything else as the stop reason. stopReason still returns what() for a stopped walk and the strerror(ENOMEM) text for bad_alloc. writeList still prints the escaped message and returns false. The trash-or-delete choice and the "moved %zu %s to the trash" and "deleted %zu %s" lines keep their wording. The catch clauses are where I have to be most careful. If a thrown type were renamed without its catch, or the other way round, the build would fail rather than change behaviour silently. I will still look at each throw site so that none of them is left throwing a type that some other handler catches more broadly.

I also need to check for name clashes. XMLDocument and VirtualNode are generic names. If a system or third-party header in scope declares either one, the plain name could become ambiguous inside namespace nullsweep. The build will show that. A forward declaration somewhere, like the `class TDeleteJournal;` in the remove header, would also need updating if it named one of the renamed types.

For tests, the existing export and scan tests should pass without edits to what they assert, apart from type names they mention. I would want them to cover these cases: the paths format streamed with sort "none", both newline and NUL terminated; a file output through ReplaceFile; an export failure reported with exit code handling unchanged; a walk stopped early; and both trash and delete runs with their summary lines. If the test sources name the old types, they get the same rename, and the build then confirms no old name is left.